When it is waiting for data, readAll can give up while a sliver of time, under a millisecond, still remains before its deadline. A reader should fail only once the deadline has actually passed, so that data arriving just in time is still read and callers can trust the deadline they pass.

Today readAll computes the time left with duration_cast to milliseconds, which truncates, and it treats a result of zero or less as expiry. When less than a millisecond remains, left comes out as 0 and the function returns false before the deadline has passed. The same truncation also shortens the poll timeout, so poll can return early. The next pass then sees a truncated zero and fails too soon. The cause is measuring expiry in rounded-down units rather than against the clock itself.

I want to test expiry by comparing Clock::now() directly with the deadline. Only after that check do I convert what remains, and I round it up with std::chrono::ceil, so poll never waits less than the real remainder or the 60000 ms cap, whichever is smaller. A sub-millisecond remainder then becomes a 1 ms wait rather than an early failure. The 60000 ms cap on the timeout and the EINTR handling stay as they are. A test should pin down that when readAll returns false because no data arrived, Clock::now() is at or past the deadline it was given.